The benchmark fill for the OSE group creates commitments with no dotation: their FICHA is always NULL. Real commitments always point at a budget dotation, so any report or query that joins commitments to dotations sees none of the OSE rows. Each OSE commitment should be tied to an existing dotation from the LCO group's data, at every benchmark size.

Right now PreencheOSE inserts the works first and then, in a second loop, the DESPES rows. Each commitment gets key 1950000000 + I, a date spread over the months and days of 2022, and a CODOBRA cycling over the works, but FICHA is a literal NULL. I want FICHA to cycle the same way over dotation keys, 1900000000 + MOD(:I, n), passed in as a third argument next to obras and empenhos. I would rather reuse the LCO group's dotations than create OSE-specific ones, because that keeps one dotation set for the whole benchmark year. I take n as t.dotacoes / 5 on the assumption that this matches the number of dotations LCO actually creates from 1900000000 onward. That still needs a look in the LCO fill, because a bigger n would produce dangling FICHA values.

The edge case is a small Tamanho: when t.dotacoes is below 5, the integer division gives 0 and MOD by zero would break the block, so I clamp n with std::max(1, ...). The header comment should say the commitments use LCO's dotations. A test should check two things at the smallest and a normal size: every OSE commitment has a non-NULL FICHA, and that FICHA exists among the dotations. This probably also depends on LCO being filled before OSE, which is worth confirming.